Every read of a variable in a translated formula currently emits its own bound check, so a formula like "b + b*b" checks the same variable several times on one evaluation path. That wastes work in batch evaluation. Only the first read on a path should be checked. A variable that is read inside a branch arm and read again after the branch must still fail exactly where it is read.

Right now Translator::Leaf emits a CheckBound for the variable index every time it translates a variable read, and it sets readsVariables on every such leaf. After the first check on a path, every point where the variable is unbound has already failed, so later checks of it on that path add nothing. I'll give the Translator a per-variable flag vector, sized from machine.variableCount. Leaf emits the check and sets readsVariables only when the flag is clear, then sets the flag. The leaf still returns the variable operand either way.

The tricky part is branches. A check emitted inside an arm runs only where that arm is taken. So in Branching I'll save the flags before translating each arm and restore them afterwards. That keeps "(x > 0 ? b : 1) + b" checking b again after the conditional. I restore after each arm, not only after the whole branch, so one arm's checks can't leak into its sibling either. Anything read in the condition is evaluated before the arms, so it stays checked inside them, as in "b > 0 ? b : x". Short-circuit operators also need a look: whether "x && b" goes through Branching should decide whether "(x > 0 && b) * 2 - b" rechecks. I should also check whether anything relies on readsVariables being set for every variable leaf. The tests should add formulas that read a variable again after a branch that read it only where taken, and compare single-point and batch results.